The benchmark that compares solves across worker counts only checks that every count gives the same verdict. Now that several workers steer their node selection around children another worker is busy on, a wrong set of working first moves could go unnoticed. The benchmark should also fail when any worker count reports different working first moves than the first count.

Today SolveOnce records the verdict, the judgments, the time and the memory peaks of a solve. Main compares each worker count's best figures with the first count's and sets exitCode to 1 only when the verdicts differ. The node search is about to pick the next-best child that no other worker is searching, and that only happens with more than one worker. That makes a multi-worker run the place where a wrong result can appear. A matching verdict can still hide a solver that proves a different or partial list of winning first moves.

I gather the moves from lastOutcome.moves into a std::set in SolveFigures. I stop at the first zero entry or at kListSlots, whichever comes first. A set makes the check independent of the order the moves are found in, which can differ between worker counts. It also makes the comparison a plain equality. Any mismatch prints the case name and both worker counts to stderr and sets exitCode to 1, the same way a verdict mismatch does. A case with no working first moves gives an empty set, which still compares cleanly. A test should pin down that a multi-worker run of a known position reports exactly the single-worker set of moves.